Several transport tests pass without checking what they claim. "Play with nothing selected" never has a track loaded, so it proves nothing. Stop is only tested from a position that is already near the start. The timer-tick test compares a racing live position with the bar, so it cannot tell whether the tick seeks. The focus test never moves focus away before pressing the disabled Stop. The long-track case never checks how bytes are shared across the waveform columns. I want each of these tests to fail when the behaviour it names breaks.

Today playWithNothingSelectedDoesNothing adds one entry and presses Play with no track loaded. Play with nothing loaded does nothing anyway, so the test would still pass if Play ignored the empty selection and started the loaded track. I want a track loaded first with selectAndLoad(0). Then I clear the selection with setItemIndex(-1), which keeps the track loaded, and set player::Paused to 1. After Button1Click the lamps must be unchanged, Paused must still be 1 and the channel must be stopped. Checking Paused also catches a Play that changes the pause state before it bails out.

The stop/pause sequence presses Stop right after playback starts, where the bar is probably still at or near 0. A Stop that left ScrollBar1 alone would look correct. I set the bar to 90000 first, press Button2Click, and require value() == 0 along with the byte position 0 the test already checks. The bar and the channel then both have to rewind.

For aShorterTrackClampsTheBarAndMovesTheNewChannel, the comment describes the long fixture as 36.5 s, which is more than 616 columns of 20 ms. So player::BytesPerPixel should be the channel length in bytes divided by 616. One comparison right after loading fixes that rule before the rest of the test relies on the bar.

The tick test matters most. It checks that the channel position is at least the bar value. On a live device both values move, and a seek to the bar value would pass just as well. A seek is detectable in the output, though. On a resampled track, seeking restarts the resampler, so the rendered samples change. I switch to the offline engine with useOfflineEngine() and open speech22m.wav through openFiles so it is listed and loaded. I render with a small helper that fills a stereo int16 buffer through engine::renderOutput. The test presses Play, renders 10000 frames, and calls Timer2Timer directly. The bar must then read exactly 10000, since 5000 source frames of 22.05 kHz mono are 10000 bytes. It then records the next 10000 frames. Stop, Play, a discarded 10000-frame render and a second 10000-frame render must produce the same samples. Any seek in the tick would make them differ. Stop rewinding cleanly is a precondition here, and the earlier assertion pins that down. The live part of the test, where the bar moves and Label1 becomes positive, stays as it is.

The focus test presses Stop while focus is still in the editor, so "gives focus back" and "never took it" look the same. Before Button2Click I activate Form1 and put focus on TrackBar1, and I wait until the focus widget really is TrackBar1. Focus changes through the window system are asynchronous, so this needs QTRY_COMPARE. After that, returning focus to Memo1 only counts if the disabled Stop actively moves it there.

The new helper needs an include of engine_offline.h. The offline switch comes after the live checks in the same test, so the live asserts run against the real device first. Whether the fixture resets the engine between tests needs a look, so the switch does not leak into later tests. Related suites in other files get similar strengthening for marking, new lists and module loading. Those stand on their own and need nothing from this file.